The test sources no longer match the project's formatting style. Many lines run past the column limit, especially long assertions with their `<< r.err` trailers, multi-line string expectations and arithmetic in loops. Trailing comments are aligned with varying numbers of spaces, and one include block is out of order. As a result, running the formatter over the tests produces a noisy rewrite, and any real edit to these files gets mixed up with unrelated whitespace churn in review. The wanted outcome is test files the formatter leaves untouched, with no change at all to what any test checks.

The tests in this file do not match what the formatter produces. `ends_with` returns its whole condition on one long line. Several `EXPECT_TRUE(ends_with(r.err, ...)) << r.err;` statements keep the streamed message on the last line of a multi-line string. The expectation for the framebuffer allocation message and the text-height message run well past the limit. The loop that copies page pixels into `scan` does too. Trailing comments like the one on `reason` in `broken_file`, on `failure_image` in `blank_page`, and on `margin, kept` use two or more spaces before `//`. The sibling test files have the same problems, plus a `<cstring>` include placed before `<cstdio>`.

The root cause is simply drift: nothing checks formatting on the tests, so each file ended up with whatever its author typed. I don't want to hand-wrap these lines to taste, because the next formatter run would rewrite my choices anyway. The sensible fix is to let the formatter decide every break in every test file at once. Then later edits only show meaningful changes.

That means accepting its choices even where they look a little odd. The `"2 x 3"` entry in the `blank_page` table gets exploded to one field per line because it no longer fits. Its neighbours stay packed. The `paint_speck` list in the round-trip test gets packed two per line. Streamed `<<` messages move onto their own continuation line, indented under the assertion. A single space before trailing comments replaces the hand alignment. I'm fine with all of that: consistency matters more here than local prettiness.

The thing I have to be careful about is that nothing semantic moves. Adjacent string literals that get rebroken still concatenate to the same text. That includes the long Golay-stats expectation in the round-trip test, where one literal is split into two pieces. The explicit lengths in `std::string("P5\n2 3\n255\n\xff\xff\xff\0\0\0", 17)` and the one-by-one pixel case stay attached to the same literal. The embedded NULs still count correctly. The parenthesised blur arithmetic in `model_blur_cycle` is only reflowed, not regrouped. The `<cstdio>`/`<cstring>` swap is harmless since the headers are independent. I'll reread each rewrapped expression to confirm the operands and parentheses are identical. This matters most for the pixel index expressions and the `(size_t)` casts.

Beyond the test files, probably nothing else needs to change. Whatever formatting configuration the project uses should already describe the style the formatter applies. If it doesn't, that needs a look before I commit to this output. I'm not touching the code under test, and I'm not changing any expected message text, exit status or file check.

For verification, there is no new behaviour to pin down. The suite should build and produce exactly the same results as before. That covers the exact stderr tails like "Cannot allocate framebuffers." and "unpaprel: text height 4294967291 is out of range", the `failure_debug.pgm` contents and the round-trip payloads. The other thing worth checking is that running the formatter again over these files is now a no-op. That is what actually keeps them from drifting again.